Several users of one group share an installation, so any of them can leave a file or a link at a name that the program will later write. Today, a writer that saves to such a name may follow the link. It can then change another user's private file, or create a file wherever a dangling link points. It may also keep a world-writable mode that someone else left on the old file. Every file the program writes into the installation should end up as a plain file at that name, with the umask's mode and the folder's group. Writers that must not replace a link should refuse instead.

The shared-installation tests already check that every maker of files leaves group-owned files with group rights. They never check what happens when something already sits at the name. The ZIP packer, file copy, error log, CSV and PDF export, DBF/DBT tables, the configuration file, the workbook, template installation, report templates and the archive check log all probably open their target by name. Opening a name follows a link. The workbook shows one form of this: it makes a QTemporaryFile beside the target and lets libzip open that path. The workbook, the configuration file and the local database each need a look, and so does each other writer, to see how it reaches the name.

The cause is that a name in a folder the group can write is not trustworthy. A plain open with create and truncate follows a link to a file this user owns and rewrites it. With a dangling link, it creates the file where the link points. Keeping the old file's mode carries over whatever another user set. The old IniFile test even required a rewrite to keep the file's mode, 0644 included. I am replacing that expectation with one where the new mode comes from the umask, without other users' rights, and never gives more than the old file gave.

For most writers I want the content written beside the name and renamed over it. A rename replaces a link rather than writing through it, and the new file gets a fresh mode from the umask plus the folder's group rule. Where a writer needs a real file name for a library, as libzip does in the workbook, I pack into a memory buffer and hand the bytes to the shared save path. That way libzip never opens a name in the shared folder. Two writers behave differently. The error log appends to an existing file and the configuration file updates in place, so both should refuse a link outright instead of replacing it. The error log should still append to a plain file it finds there and keep that file's mode. A new local SQLite database should fail with DatabaseError rather than be created through a link at its path. The dispatch cleanup of leftover folders in the temporary folder needs the same care. It should remove only this user's own folders and never descend through a link.

Edge cases come next. A writer can produce two names, like the DBF table with its DBT memo, and each name can carry its own planted link. The shipped templates are read-only, and installing them must not depend on that mode. The umask used in the test is 077, so the expected 0660 shows that the group's read and write come from the folder's rule and not from the replaced file.

The test sets up each writer three times, in a fresh group folder under the data folder. One run plants a link to a private 0600 file, one a dangling link, and one a plain file with mode 0666. After each write it checks three things. The private file's content and its 0600 mode are unchanged. Nothing exists where the dangling link pointed. An lstat of the name finds either the refused link, with the write reporting failure, or a regular file with mode 0660 and the test group. Appending writers skip the mode check.

A separate small test covers the database. I plant a link at the database path, expect openConnection to throw, close the connection, and check that the link's target was never created.